Saffron-format text files are only recognised as Saffron when they have both an "Ingredients:" section and an "Instructions:" section. A recipe that has only directions, such as a tea recipe, or only ingredients is not imported as Saffron. Such files should import like any other Saffron recipe.

Today readSaffron accepts input only when the first 64 bytes, after any UTF-8 BOM is stripped, start with "Title:" and the bytes contain both "\nIngredients:" and "\nInstructions:". A recipe with no ingredients has no reason to carry an Ingredients label, so a directions-only file fails detection. It then probably falls through to some other reader or is not recognised at all. The fix is to relax the check so that one of the two labels is enough. I am not dropping the label check entirely, because "Title:" alone is too weak a signature and other plain-text formats could begin that way.

I still need to check that the body parser copes with a missing section: it should leave ing empty and still fill prep. The test should read "Title: Tea\nInstructions:\n\tSteep.\n" as tea.txt, expect ImportKind::Saffron, and expect prep to be exactly "Steep.", with the tab indent stripped.